Text drawn in one column of the statistics panel can run into the column to its right. A long label or a large number spills over its neighbour's text and leaves the panel unreadable. A column's text should stop where the next column begins. Nothing at or past that edge should be drawn, ink or background. Text drawn without such a limit should behave exactly as it does today. Damage tracking must still notice when the limit changes.

Right now Canvas::TextOut records a Text op with Dest set to {x, y, 0, 0}. Its recorded box covers the full ink and the brush width. DrawTextOp then renders against the whole Bounds(). Nothing stops text at a column edge. I'll give TextOut a clipRight argument with a header default of INT_MAX, so existing callers don't change. When clipRight <= x there is nothing to draw, so TextOut returns early. Otherwise it clamps the recorded box's right edge to clipRight. The limit travels in Dest.Right, which is otherwise unused for text. DrawTextOp can then narrow its bounds to op.Dest.Right when it replays, and the clip lives in the op itself. I prefer this to having callers clip by hand or truncate strings. Cutting by pixels keeps partial glyphs honest and also clips the brush fill.

Other pieces follow from this. The DrawOp comment needs to document the new meaning of Dest.Right. SceneDamage's same-place text comparison must require equal Dest.Right; otherwise two texts with different clips would be diffed glyph by glyph as if identical. The test helper building Text ops should set Dest.Right to INT_MAX to match the unclipped default. The overlay's Text and Number helpers will probably pass the next column. Tests should check that nothing is recorded or drawn at or beyond clipRight, including the background. They should also check the early return when the clip is at or left of x, and that a change in the clip alone marks damage.